The listing of crafted disk images is only pinned down for a track whose walk ends at its first record. A walk that ends at a later record, followed by many large records, also needs a test. It must still name the missing sector, count the records searched after the walk's end, and stop within the budget.

The crafted-image listing test already checks the "(searched no further)" verdict for a walk that ends early. That case doesn't show where the search past the end starts counting or where it stops when the walk runs over several records first. A miscount would stay hidden: counting from the start of the track instead of from the walk's end, or reporting the wrong record number. So I'm adding a track 15 image built with DiskBuilder. Its first three records each claim 3 sectors, so the walk ends at record 3. After them come 200 records of 32 * 1024 - 16 bytes with a count of 0. Reading all of those would break any sensible read budget.

The test should pin the whole VOICE verdict line for C7 H1. It must name sector 2 as missing and say the walk ends at record 3, which counts 3 sectors. It must also say the 128 records after it do not hold the sector, and that the search went no further. Matching the full text fixes both the starting point and the cap of the search. If the listing gets any of these wrong, the listing code needs a look.